The limits test for derived texts only checks arc length at a radius of 100000, and never checks chord or delta X at large radii. I want the expected text for these fields pinned at a radius of a million, so that formatting changes are caught.

In LimitsOfTheDerivedTexts, large-radius coverage is thin. Radius 100000 at 30 degrees checks Radius ("1.0000000e+005") and LengthArc ("52359.878"). Nothing shows how Chord or DeltaX read when values grow. These fields do not all switch to exponent notation at the same size. At radius 1e6 and 30 degrees, the arc length should stay fixed as "523598.776" and the chord as "517638.090". The smaller DeltaX of about 133974.6 should already read "1.3397460e+005". So I move the LengthArc case up to 1e6, which is the more telling radius, and add Chord and DeltaX cases there. These pin the per-field choice between fixed and exponent output and the digit counts.

In the test host, I am replacing the local GroupNameOf switch with GroupName from solver/Curve.h. I am also dropping the unused Count helper and its algorithm include. The indicator log text probably stays the same, but it is worth checking against the group names GroupName returns.